The settings-file code reads and writes the twenty entries of Tovanel.INI straight into the whole calculation state. It works through raw IniNum/IniStr slots addressed by bare numbers, such as entry 4 for the remembered type and entry 6 for the exact-azimuth flag. This ties loading and saving, the conditions dialog and its tests to the entire calculation state and to magic indices. The wanted outcome is for settings to be a value of their own, with named entries. Reading, writing and the defaults should work on that value alone. The file format, the defaults, the fallback rules and the notice messages should stay exactly as they are.

Today DefaultSettings fills a CalcState in place through IniNum[i] and IniStr[i]. ReadSettings parses each line straight into s.IniNum[idx] or s.IniStr[idx], and on failure overwrites that slot with the fallback. WriteSettings reads the same arrays. ExactAzimuths also lives here and compares IniStr[kExactAzimuthEntry] to "1". The remembered-type check is written as idx != 4. So anyone who only wants settings has to pull in the whole calculation state, and the meaning of each slot lives in comments and bare numbers.

I am moving to a Settings class from calc/settings.h. For the file layer it offers line-indexed access, numberLine/setNumberLine and textLine/setTextLine, because the file really is twenty positional lines. Callers like Joken use the named accessors: number(NumberEntry), text(TextEntry), limits() and the prefix getters. I could have kept handing out the raw arrays behind a thin wrapper. That would leave the magic indices in every caller, which is the thing I want gone. The remembered-type test becomes idx != static_cast<int>(TextEntry::RememberedType), which assumes the enum value matches line 4's text index. I should confirm that in settings.h. ExactAzimuths and kExactAzimuthEntry leave this file. Where the exact-azimuth query ends up, and how its callers reach it, still needs a look.

DefaultSettings now returns a Settings by value, and ReadSettings starts with s = DefaultSettings(). Parsing can no longer write directly into the target. Parsing into a local number or quoted string and committing only on success is actually cleaner. Before, a failed ParseQuoted might have left a half-written value until the fallback overwrote it. Now the target is set once, either to the parsed value or to the fallback. On failure a number line re-parses the fallback text into the local and stores it, and a text line stores the fallback string. The notice text and its arguments are unchanged. One edge case: a text line that parses but fails ValidType on the remembered-type entry has to take the fallback path, not the parsed value. That is why ok combines both checks before the branch. In the default loop I initialise the local to 0, so a default line that somehow fails to parse still stores a defined value.

Other places must follow. The header swaps the forward declaration to class Settings and drops the ExactAzimuths and kExactAzimuthEntry declarations. Joken takes Settings& and maps its boxes through arrays of NumberEntry and TextEntry. Its tests switch from IniNum/IniStr writes to setNumberLine, setNumber and setText. Whatever held settings inside CalcState, probably the main window and the calculation code, needs to own or reference a Settings now. I still have to check those call sites.

Tests should pin down that a round trip through WriteSettings and ReadSettings reproduces every line byte for byte. They should check that DefaultSettings gives the shipped values. They should check that a malformed number, a malformed quoted text and an invalid remembered type each fall back to the default with exactly one notice. The Joken tests should still show the limits with three decimals, keep the stored values on OK, and keep the edition option tied to the text being "1".